The GUI startup test for the main window asserts the exact geometry of the "Method Name :" label beside LEDIT_ValName, including its width. That width depends on font metrics, so the test breaks on machines whose fonts differ. It should still verify the label's position and height without failing over a few pixels of width.

Right now MainWindowStartsAsStored compares valName->EditLabel()->geometry() with QRect(8, 12, 73, 13). Position and height come from the stored layout, with the label placed above the edit. Width is different: the label probably sizes itself to fit "Method Name :", so it follows whatever font the platform or theme supplies. A text that renders a little wider changes the rect and fails the test, even though the layout is correct.

I'll split the single check into three. The position must equal QPoint(8, 12), with a message noting it sits 3 pixels above the edit. The height must equal 13. The width must be at least 73. I prefer a lower bound to a tolerance window because a label cut narrower than its text would be a real bug, while extra room is harmless. The labelText and isEnabled checks stay as they are, and no other file needs to change for this.